The squad table drawing code clamps a player's talent before picking a badge colour and returns early when there are no rows, but nothing explains why. Someone tidying it up could drop either guard. Both guards need a short note saying what each protects against.

In DrawSquadTablePlayerRow the badge colour comes from g_talentColours, indexed by p.GetTalent() clamped to 0 through kTalentCount - 1. The stored talent field has four bits, while there are five colours. A damaged file can therefore hold a talent past the table, and the clamp gives it the last colour instead of reading out of bounds. In CTeam::DrawSquadTable, the check for rows <= 0 comes after the outputs are set and before rowHeight is computed as r.Height() / rows. Without it, a table with no room for a row divides by zero.

Both guards already behave correctly, so I am not changing any logic. I am only adding a short comment above each one, next to the code it explains, rather than moving the checks somewhere else. Nothing else needs to change. If there are tests, they should cover an out-of-range talent falling back to the last colour and a zero row count returning before the division.